The facts about each of the twelve hardware models are scattered. The load-time registration lists every model by hand, with its hardware type, subsystem type, create function and optional sub-hardware counter. Packet size and FPGA clock sit in a separate traits table elsewhere, and register addresses are repeated across several files. Adding or changing a model means editing several places that can drift out of step, including the order in which GetHardwareList offers the models. I want a single place that describes each model, and I want registration to follow it. Registration order and behaviour must stay as they are today.

Right now RegisterHardwareModels calls KeltHardwareAdapter::RegisterHardware twelve times. Each call names a hardware type, a subsystem type such as SYST_BASEBOARD, SYST_NETWORK, SYST_CL, SYST_INTERNAL_PCI or SYST_EXTERNAL_USB, a model class's CreateInstance, and either nullptr or that class's GetNumberOfSubHardwares. Only KELT2, KELT5 and DRC0 pass the counter. The function returns whatever the last call, the one for DRN2, returns, and g_hardwareModelsRegistered stores that result. The order of the calls is the order GetHardwareList offers the models. Meanwhile another file keeps its own kHardwareTraits array with packet width and cycle time per type, and others repeat FPGA-id and module-id addresses. Nothing ties these lists together.

Since a model table is being introduced in hardware_models.h (the model header and other files now include it), this file should just walk HardwareModels() and register each row's type, systemType, create and subHardware. I prefer iterating the table over keeping explicit calls that merely read from it, because then the table's order is the registration order by definition, and a thirteenth model only touches the table. The include of kelt_models.h can go, because nothing here names a model class any more. I update the comment on step 3 to say the order is the table's.

There is one behavioural edge. The old function returned the last RegisterHardware result, and the new one returns true. I still need to check what RegisterHardware returns and whether g_hardwareModelsRegistered is read anywhere for meaning. If a failed registration mattered, I would have to combine the results across the loop. The table rows also have to match the old arguments exactly: same subsystem types, the counter only for KELT2, KELT5 and DRC0, and the same sequence starting with KELT and ending with DRN2. That also depends on the model classes, now thin shells over ModelHardware, still providing the create functions the table refers to.

A test should load the library and check that GetHardwareList returns the twelve types in the old order, each with its old subsystem type. It should also check that only KELT2, KELT5 and DRC0 report sub-hardware counts.